The main window still reaches into the meter link's internals to fill its panels: it pulls the LCD, min/max and battery texts from the link's decoder and copies the link's public high/low alarm arrays onto the alarm panel after every frame, and again when the link goes down. The window should instead show only what the recorder reports: the texts it keeps, and each alarm flag as it turns on or off, with alarms cleared when the meter falls silent. Commands must still refresh after a receive event that brought no valid frame, because the run can end on one.

Today onFrameDecoded gets a DecodeResult for every receive event. When r.valid is set, it takes m_recorder->link(), then the FrameDecoder inside it, and pushes displayTexts, minMaxTexts and batteryText to the panels. It also pushes the whole m_bHiAlarm/m_bLowAlarm arrays through setAlarmFlags. It repaints the view when runStarted and always calls updateCommands, valid frame or not. onLinkChanged copies the alarm arrays again when the link drops. So the window depends on how the link decodes and where it keeps alarm state. That state now moves into the recorder's fold, and the link only hands the recorder parsed readings.

I split the handler along the recorder's new signals. onReadingDecoded takes a ReadingUpdate and reads the texts from m_recorder->readout(). It still repaints the view on runStarted and calls updateCommands. A separate onAlarmChanged calls setAlarm on the alarm panel for one channel and bound. I could repaint all flags from readout().alarms on every reading, but per-flag changes also cover the silent-meter clear without a special path in onLinkChanged. They probably suit the CLI as well, since it records through the same recorder. The alarm panel needs a setAlarm(channel, bound, on). Whether setAlarmFlags still has other callers needs a look.

The main edge case is the rejected buffer. readingDecoded fires only for valid frames, but the old code ran updateCommands on every event because the run-end check runs even on a rejected buffer. So I connect bufferRejected straight to updateCommands. On link loss, the recorder clears the alarms and signals each change only when the meter went silent. A refused port leaves the alarms as they were. onLinkChanged therefore just sets the link state and updates the commands. Tests should pin down five things. A rejected buffer still refreshes the commands. Each alarm flag that flips yields exactly one alarmChanged. A silent meter turns the lit alarms off. A refused port leaves them lit. A run start repaints the view.